The reserve-endpoint tests fake a "no usable answer" with a cross-origin redirect that the client refuses. That only stands for a failed transport by convention. The tests need an answer that truly fails to arrive whole, so they exercise the path where the connection actually breaks mid-response.

In TestReserveEndpoints, noHttpAnswer() currently returns a redirect to fake().otherOriginHost(). The client declines to follow it, and the tests treat that refusal as a transport failure. That ties these tests to the client's redirect policy rather than to a broken connection. If the redirect handling ever changes, these tests would start checking something unintended. The fake service can now end an answer early: it sends the head with the full Content-Length and some body bytes, then closes, resets or stalls. So I'll build noHttpAnswer() from a 200 JSON object cut off after one byte with a close.

A 200 status fits well here. The body never completes, so the client must not treat the answer as a success. I pick a close rather than a reset or a stall because a stall would only fail by timeout, which is slower. The callers that expect a transport-style outcome probably need a look to confirm they classify a truncated body the same way they classified the refused redirect.